The model's background work and watcher callbacks each get back to the GUI thread by their own ad hoc means. Some hold a weak pointer to the model, some hand-build promises, and some chain completions by watching futures. The automatic patrol receives a doubly wrapped result that has to be unpicked. I want every result from the executor, and every settled-watcher notice, to come back the same way: applied on the GUI thread only while the model lives. The scheduled-patrol tick should learn that a patrol has applied its outcome directly. The lifetime rules should live in one place instead of being re-derived at each call site.

Today this part of the model does three different things to reach the GUI thread. `startWatcher` captures a `QPointer<AppModel>` and checks it before calling `watcherDidSettle`. `lastPatrolDate` builds a shared `QPromise` by hand, hands the store read to `detail::runInBackground` with the executor and `this`, and fills the promise in the completion. `checkScheduledPatrols` and `runAutomaticPatrol` chain onto futures with `detail::whenFinished`. So the automatic patrol's completion sees `std::optional<std::optional<int64_t>>`: an outer layer from waiting on the future and an inner one from the patrol's own result. Every site restates the same rule, "only while the model is alive", in slightly different words. The header's threading note describes the QPointer-guarded queued call as the mechanism.

I am moving all of this onto the model's owned hand-offs, the same channel the file actions and the patrol code now use. The watcher callback becomes `handOffs_->work.guarded(...)`, so a settle that arrives after the model has gone is dropped without any pointer of my own. `lastPatrolDate` becomes a single `handOffs_->work.compute(...)` that returns the future directly. The tick's store read goes through `handOffs_->work.run(...)`. The `QPointer`, `background.h` and `when_finished.h` includes go away in favour of `futures.h` and `hand_offs.h`.

The harder piece is chaining the tick to the patrol. I could keep waiting on `runAutomaticPatrol`'s future, but that keeps the second waiting mechanism I want to retire, and it only reports "the future finished", not "the patrol applied its result". So I am splitting out `startAutomaticPatrol(grant, ended)`. It returns false when nothing started: patrol work is already running, or access cannot be opened. In that case `ended` is never called. Otherwise it calls `startPatrol` with a `PatrolEnded` callback that receives the plain `std::optional<int64_t>` findings. With findings, it clears `pausedUntil` for the grant and sets the "Automatic patrol of … finished" message, worded as before for zero versus a count. Without findings, it pauses the realm for `failedPatrolPauseSeconds` from the clock's now. After either branch it calls `ended`. `runAutomaticPatrol` stays public and becomes a thin wrapper: it returns a finished future when the start fails, else a promise finished by `ended`.

The edge cases are mostly about who finishes the tick's promise. In `checkScheduledPatrols` I have to finish the promise myself when `startAutomaticPatrol` returns false, because `ended` will not fire. Otherwise a tick whose first due realm is reachable but whose patrol cannot start would hang forever. The loop still returns after the first reachable due realm, skips ones `openAccess` rejects, and finishes the promise if none qualify. The `patrolWorkRunning` guard comes before `openAccess`, so a busy model does not open access needlessly. `startPatrol`'s own refusal path, which defers `ended(nullopt)` to a later turn, should not be reached from here because `patrolWorkRunning` already covers `isPatrolling_`.

Elsewhere, `startPatrol` and `patrolActive(ended)` must exist with the `PatrolEnded` alias, and the header's threading comment has to describe the owned hand-off instead of the QPointer. The stash, organise and restore paths lose their `done` parameters in favour of file-action turns. Any remaining users of `runInBackground` or `whenFinished` probably need a look before those helpers can go.

Tests should pin these down. A successful automatic patrol clears the pause and sets the findings message. A failed or stopped one pauses the realm for the configured interval. `checkScheduledPatrols`' future finishes both when a patrol runs to its end and when none can start. `runAutomaticPatrol` returns an already-finished future while patrol work is running. A watcher settling after the model is destroyed does nothing. `lastPatrolDate` still yields the newest capture date for the realm.